The dashboard forgets everything when it restarts. Settings changed in the settings dialog last only for the current session, the window comes back windowed even if it was left full screen, and the app cannot be told to launch when the user logs in. For a display meant to sit on a wall and come back unattended after a reboot, that means someone has to reconfigure it every time. The app should remember the user's settings and full-screen state between runs, restore them at startup, and offer a "start at login" option in the settings dialog where the system supports it.

Right now DashboardApp builds its UI and controllers, then goes straight to update_clock, fetch_rss and the other first checks, all running on whatever config holds in memory. open_settings creates a SettingsDialog with the config, the prefectures and a test-alert callback, shows it, and nothing writes the result anywhere. toggle_fullscreen flips the window and asks screen_power to keep the display awake, but nothing records that state. So nothing survives a restart.

I'd rather not spread load/save calls across the main window. I'm adding a SettingsKeeper controller next to the clock, news and quake ones. It's built in make_controllers from the backends' settings_store and autostart, the config, the window, and two lambdas that read is_fullscreen and call toggle_fullscreen. The window doesn't hand over its own flag, so the keeper reaches it only through those lambdas. The restore call has to come after make_controllers and before update_clock and fetch_rss, so the first checks already see the saved choices. Restoring full screen goes through toggle_fullscreen, which calls fullscreen_changed on the keeper. That is fine because the keeper already exists by then, but it does mean a restore can trigger a save, and that should be harmless. The header needs a forward declaration and a unique_ptr member declared after the other controllers.

For the dialog, I pass a StartAtLoginChoice holding the current state. Its setter is filled in only when can_start_at_login is true, so the dialog can hide or disable the option otherwise. The setter holds a QPointer to the keeper, not a raw this, because the dialog is parented to the window and could in theory outlive the keeper during teardown. The QPointer requires SettingsKeeper to be a QObject, and the slot connection needs it too. settings_changed is connected to save. Tests should check that restore runs before the first fetch, that toggling full screen persists, and that with no autostart support the setter is left empty.